A batch run that writes many variant files waits for the disk on every single file, so large runs crawl. The run should still leave every file durable on disk when it ends or is stopped, but at far less cost than one sync per file.

Today the file environment can only sync one descriptor at a time with fsync. Every committed text file pays that cost, and a batch of many files pays it over and over. Durability only has to hold when the run returns. On Linux, syncfs flushes everything written to the file system that holds a descriptor in a single call. So I'm giving FileEnv a virtual SyncFileSystem next to Sync, and the run can open its output folder and sync it once. I'm keeping it as its own virtual method, not overloading Sync, so that FaultyFileEnv can record it as a separate "syncfs PATH" step. That same fake can also act like a system that lacks the call.

Other systems have no syncfs. There the call has to fail the way a missing call does, returning -1 with errno set to ENOSYS. Callers can then tell "not supported" apart from a real I/O failure and fall back to syncing file by file. I'm marking fd [[maybe_unused]] so non-Linux builds compile cleanly, and setting errno to ENOSYS there means including cerrno. Tests should pin down several things. With syncfs, a run issues one folder-level sync instead of a sync per file. In the without_syncfs mode it falls back to syncing each file and then its folder. A failed syncfs is reported with the folder's name, not swallowed.